The simulator's script control only accepts entry names from the Tavk* driver list, and that check lives privately in the control code. The bench is about to be offered through the NI-488.2 library as well. Scripting calls needs to work for whichever face it is reached through, and "any" scripts need to keep skipping the entries that only read state.

Right now the control file builds its own table of entry names from TAVK_ENTRY_LIST and checks it with a static KnownEntry. SimScriptCall rejects a script whose entry is not in that table, unless the entry is null or "*". That ties script validation to the Tavk driver. A second face, the NI-488.2 entry file, would need a different name set, and a static helper in the control code cannot know it. I could add a second table here, but then the control code would have to know every face. Instead I move the name table into the Tavk entry file as SimKnownEntry, declare it in simbus.h, and let whichever face is linked supply it. That face also supplies SimFreeEntry, which for Tavk is just TavkGetLastError. It is the list of read-only entries that take no time and that "any" scripts skip. The SimScript comment changes to point at that function.

SimScriptCall itself keeps the same behaviour: nth of 0 and unknown names still return 0. Escaping moves from SimEscape to BusEscape in a bus text header, so its callers need updating, and the logging code's use of the hardcoded TavkGetLastError probably needs a look. A test should pin down several things: a known Tavk name is accepted, an unknown name is rejected, "*" and null still mean any, and an "any" script does not fire on TavkGetLastError.